The story event table kStoryRows ends with the closing brace, parenthesis and semicolon packed onto its last row, "},});". The other tables close on a line of their own. The table's end should match that layout so it reads consistently and stays easy to edit.

The kStoryRows array, built with std::to_array<SlgEventEntry>, currently closes on the same line as its final kStoryDefeat entry. That entry's trailing comma, the list's closing brace, the call's parenthesis and the semicolon are all run together. Every other row in the table keeps its designated initializers on the row, so this is purely a layout problem. It matters because adding a row after kStoryDefeat means splitting that crowded line. It also breaks the visual rule that a table's closer stands alone. I keep the trailing comma after the last entry and move "});" to its own line at the table's indentation. I don't reformat the rows themselves, since only the closer is out of step.

Nothing changes in meaning. The entries, their ids, timing 0x8000, guards, sets, SeqRow handler and arg pointers are untouched, and the array's element count is unchanged. No behavioural test is needed. It is enough that the file still compiles. I'd probably also glance at the other event tables in the file to confirm they end the same way, though I'm not changing them here.